Saturated sessions, the ones whose followed balances hit the engine's 32-bit bounds, currently leave the house-edge check only. They still feed the final balances, the stop-loss share, the lowest low, the highest stake, the mean entries per session and the ended-by shares. Their amounts describe the bounds, not the betting method. So one saturated session in a simulation can skew the mean, the spread and the lows of everything else. I want the summary to count saturated sessions apart and leave them out of every figure. It should report only what the remaining sessions' records give, and say so plainly when none remain.

Right now Summary::add bumps sessions, entries and rows, then works out a checked flag that is false for EndReason::Saturated. It passes that flag into addTo for each followed pair and for the total. Inside addTo, checked gates only line.edge. The finals distribution, the stopped count, the lowest low and the highest stake all take the saturated session in. Then lineFigures divides by sessions_, and figures() averages entries_ over sessions_, so both divisors include saturated sessions too. The header comment on LineFigures describes this partial exclusion. That exclusion is the problem: a session stopped at the bounds has meaningless balances.

The cleanest fix is to return early from add once a session is known to be saturated. That removes the checked parameter from addTo and leaves one rule. I still count the session in sessions, entries and rows, since it was played. I also record it in endedBy before returning, because the reader should see that it happened. Everything after the return only sees counted sessions. I considered threading the flag into each accumulator, but that repeats the same condition everywhere and invites drift.

The divisors have to change with it. lineFigures should divide by its own line's finals count. The mean entries need a separate entries total kept only for counted sessions, so I add countedEntries_. Figures gets a counted field, taken from the total line's finals count, so writers can base every share on it. In the other files, the writer shares by counted, drops Saturated from the ended-by rows, and skips the figures entirely when counted is zero. The comments on Figures, Summary and totalFinals need rewording to say "counted". Edge case: when every session is saturated, counted is zero, and the guard in lineFigures and meanEntries keeps both from dividing by zero.

Tests should check that a run with a saturated session reports exactly what the other sessions' records alone give, for a recorded input and for a simulation where one drawn session saturates. They should also check that the all-saturated case produces the notice that none is left to sum up.